Shader sources can probably be loaded from the user's settings file today, so a stale or hand-edited file can replace the shaders the program ships with. Shaders should always come from the program's built-in sources, and the settings file should never override them or store them.

LoudnessGlobalDocuments keeps a parsed `shaders` var next to the user documents (`defaultPreset`, `presets`, `themes`, `paramsMigration` and the channel arrangement ones). These stay void until the settings are loaded, so `shaders` is probably filled from the settings and perhaps saved back with them. That makes the shader code depend on the user's file. I remove the `shaders` field and note on the text members that `shadersText` is always the program's. I could keep the field and fill it only from the built-in text, but a second copy could still be mixed up with the user documents and written out.

The list of keys that saving writes back leaves out shaders. Every reader of `documents.shaders` still needs a look and has to move to `shadersText`. I also need to check what happens to a `shaders` entry already in an old settings file: it must be ignored on load. Whether saving drops it needs checking. A test should load settings that contain a `shaders` entry and confirm that the shader sources used stay the built-in ones. It should also confirm that saving does not write shaders.